The bench command times samples through one shader DLL against calling its samplers directly. It cannot say how that DLL compares with another build, such as last week's DLL or a variant with a different cloud rule. Today I run bench twice and compare the figures, but separate runs drift by more than the difference I am looking for. I want to name one or more other shader libraries on the bench command line with a repeatable `--against PATH`. Each should be timed in the same runs as the DLL under test, with constant samplers and with noise samplers, and each should get its own ns-per-sample and ratio rows. If an extra library does not load, bench should fail with the usual load error.

Right now RunBench loads a single ShaderLibrary from settings.library and starts it with kDefaultParameters. It hands that library to PrintSamplerRows twice, once with kConstantSamplers and once with kNoiseSamplers, then to PrintPreviewRows, then closes it. PrintSamplerRows relies on BestSeconds, which already interleaves its works within each run so that a slow stretch of the machine slows them all alike. That interleaving is exactly what makes comparison trustworthy. A second bench invocation loses it, so the other library has to join the same call to BestSeconds.

The obstacle is that BestSeconds is a template over a fixed N, taking and returning std::array. The callers destructure the result with structured bindings. How many libraries there are is only known at run time, so I'll make BestSeconds take and return std::vector, with best initialised to infinity for each work. The other three callers need adjusting. These are the preview pair, the SSE control-read pair, and the one-element load-and-unload work in MeasureLibrary. They index the vector instead of binding it. With that, the `<array>` include goes away and `<memory>` comes in.

I hold the libraries in a vector of unique_ptr<ShaderLibrary>, not a vector of values. I don't want to assume ShaderLibrary is movable, since it wraps a loaded module, and pointers keep each library at a fixed address while lambdas refer to it. The library under test stays at index 0 and the others follow in command-line order. PrintSamplerRows builds one work per library and puts the direct call last, so seconds.back() is the direct time. The existing rows keep their exact wording, so nothing that reads them breaks. For each other library it adds "through <path>" and "ratio for <path>" rows, taking the name from settings.others[i - 1], which lines up because the others were loaded in that order. Each lambda captures the loop's reference to the unique_ptr by reference. That is fine because the vector outlives BestSeconds and is not resized while it runs.

I'll keep the scope narrow. The preview rows and the load-cost rows stay about the library under test only. Threading throughput for several DLLs is a different question, and load cost is measured after the block closes, by path. Every library is started before timing and closed after. All of them are loaded inside the block before anything is printed, so a missing other library fails alone with the loader's message, just as a bad main library does. Putting each extra library in the same runs does lengthen every run, but the point is relative figures, so that is acceptable. With no --against given, works holds just the main library and the direct call, and the output rows are as before.

On the CLI side, --against binds to settings->others as a vector, which CLI11 makes repeatable. I'll give it type_name PATH and extend the footer to explain why same-run timing matters. The header comment at the top of the file should mention the others too.

Tests should check two things. First, copy the real DLL to a scratch path, pass it with --against, and confirm all four new rows appear for that path with a positive figure. Second, --against a nonexistent path should exit with code 1 and report "cannot load shader library" followed by that path. That message probably comes from the ShaderLibrary constructor, which I should confirm.